When a shader signature is parsed, finding registers that are shared by elements with different component types takes time that grows quadratically with the number of elements. Large signatures should be handled without that cost. The resulting mixed-type register mask must stay exactly the same as it is now.

At present, when a mixedMask is requested, ParseSignature compares every element in list with every other element. Whenever two different elements share a Register but differ in ComponentType, it sets bit Register % 32. That is O(n²) over the signature. The fix I want is to collect the distinct (Register, ComponentType) pairs into an ordered std::set. Pairs with the same register then sit next to each other, so one linear walk catches any register that has a neighbour with the same first value, and only differing types can produce such a neighbour. An unordered container or a per-register map would also work. The sorted set is simple, and its deduplication gives the "different type" condition for free.

The edge cases need care. Duplicate elements with the same register and the same type must not set a bit, and they don't, because the set collapses them. Three or more types on one register still set that one bit. The modulo wrap for registers at 32 and above stays as before. The code needs <set>, and probably <iterator> for std::next. A test should check the mask for same-type duplicates, for mixed types, and for a register at 32 or above.